Small files are collected into batches, but each one is opened, checked for writers and read whole by the walk as it goes. Only large files, read block by block, reach the file workers, so a folder of many small files is read one file at a time even when workers sit idle. I want workers to read and hash whole batches too. Totals, messages and their order must stay as they are today. A file that a writer holds, or that changes, during its whole read must still get no digest and a message saying why.

Today `open_to_hash` opens the file, refuses it with `fault_open` when `plat_no_writer` fails, and records its stamp. `read_whole` then reads up to its room right away. It adds to `total_bytes`, runs `changed_while_read`, which checks the stamp, the byte count and writers again, closes the handle and bumps `tally.hashed`. All of that assumes the open and the read happen back to back on the main thread. Once a batch holds its files open and a worker reads them later, those assumptions break in three places.

The first is the writer check. A check made at open time goes stale while the file waits in the batch. A check at the end of the read only catches a writer that is still there. For a whole read, the better choice is to keep writers out for the length of the read: bar them with `plat_writers_barred` first, read, compare the stamp, then `plat_writers_let_in`. If barring fails, the file is in use and I return `fault_open` with the system's reason, as the open used to. For `hash_blocks` I keep the old behaviour but move it there. It checks `plat_no_writer` before `begin_file` and again after the read, together with the stamp. Barring writers across a long block-by-block read would hold them off too long, so there a writer that arrives just makes the file changed. The stamp half of the old helper becomes `stamp_moved`, shared by both paths.

The second is shared counters. `total_bytes` and `tally.hashed` belong to the main thread. So `read_whole` stops touching them, and the new `read_batch` only sums the bytes of successful files into `b->bytes_read`. The delivery on the main thread adds that sum and counts each file that has no fault. `read_whole` now leaves the handle open, and `read_batch` closes every slot's handle whatever the outcome and marks it invalid. On a read error the writers are let back in before returning.

The third is the reason text. `plat_last_error_text` gives this thread's text, which only holds until its next call. A worker going on to the next file would overwrite it before the main thread prints it. So `read_batch` copies it into the slot's `reason`, capped below `batch_reason_bytes`. It uses `utf8_whole_length` so that a cut never splits a character, and a null reason becomes an empty string. A failed slot also gets `length` 0 and its entry's `wanted` 0, so the lanes hash nothing for it. The delivery then prints its fault in place, after handing over the files before it.

Edge cases to keep. A file that grows still fills the spare byte, so `bytes_read` differs from `stamp.size` and it shows as changed. A file that shrinks does the same. When `stamped` is false the stamp is not compared at all, as before. `read_whole` becomes static because only `read_batch` calls it now. Its callers elsewhere, the batch and slot types, the worker's job path and the queue's delivery all need matching changes. I also want to confirm that `<cstring>` covers `strnlen` on every platform.

Tests should pin down several things. A writer that opens a small file after the walk opened it, but before the batch is read, must give a message and no digest. So must a file that is appended to between open and read. A reason produced on a worker thread must print intact and not truncate mid-character. Byte totals and the hashed count must match the main-thread-only path. Fault messages must keep their order among the delivered files. And a block-by-block file opened by a writer mid-read must still come out changed.